When the program starts, notices about interrupted saves it restored are held until a window paints. If the program stops before any window paints, or runs on a platform that shows no window, those notices are never told. The user should still learn of them, all together in one box. Where no box can be seen, they should go to standard error instead of waiting for a click that never comes.

Today the held notices are shown in message boxes once the first real window has painted, and only then. Nothing tells them if the program ends first. On the offscreen and minimal platforms a box reaches no one. The dialog header can't express either case. MessageRequest carries text, a kind, buttons, a default and a position but no list, so several notices can't share one box. DialogService also has no way to say whether its boxes are seen.

I'll give MessageRequest a list of items, shown below the text. Each item wraps between words, and a name in 「」 stays whole on one line where the screen is wide enough for it. I'll also give DialogService a virtual canShow that defaults to true, so scripted test services need no change. The Qt service overrides it: it returns false without an application instance or on a headless platform, and the platform check is renamed headlessPlatform to fit. The application still needs to tell what it holds as its object ends. Tests should check two things. First, that ending the application shows one Warning box whose items are the held notices and leaves nothing held. Second, that when canShow is false, each notice is written to standard error through toConsole, followed by a newline, and message is never asked.